When a raster sheet's cached copy on disk is damaged and cannot be opened, opening the sheet fails as unreadable, even though the original file is fine. A damaged cache entry should be treated as missing and rebuilt, so the sheet still opens.

Right now `RasterSheet::open` looks up a cached copy unless the route is `kDirect`. If one is found, it opens that copy with `openSource`, sets `reduced_` from whether a cached path existed, and returns `kUnreadable` when `source_` stays null, except on the `kTiledCopy` route. A cache entry that exists but cannot be opened therefore breaks the whole sheet. On `kTiledCopy` the sheet goes on with `reduced_` true and a null source, so the copy is probably never remade.

I plan to drop `cached` when opening it fails. That way `reduced_` turns false and the usual "no copy yet" path runs and makes the entry again. On `kReductions` the sheet still needs a live source right away, so I fall back to opening the original file. On `kTiledCopy` the source is left null on purpose, as before, since strips read at random should wait for the copy. I still need to check whether the cache's rebuild path overwrites the damaged file. A test should plant a corrupt cache entry for each non-direct route and expect open to succeed, with `reduced_` false and the entry regenerated.